Several test suites repeat the same headless start-up steps: seeding the randomizer, installing a test clock, setting or clearing the autosave name, and starting without a window. Some also keep their own copies of frame-stepping and slot-clearing helpers. These copies can drift apart quietly. I want one shared way to start a deterministic headless pool, and shared helpers, so every suite starts the same way.

Today each suite starts the simulation the same way by hand. The long-run test, the save/load pool setup and AutosaveTest::start each call Zel_set_random_state(1), set_control_clock_sources with their clock and nullptr, set_autosave_file_name and start_without_window. This file also defines its own run_frames, which advances Time and runs the compute_* steps. The microscope test has a private clear_population that duplicates clear_all_slots from swimmer_fixtures. I'll fold the start-up into one helper in a shared test support header. It takes a clock reading and an optional autosave name that defaults to none, so AutosaveTest passes its name and the others pass only the clock. run_frames moves into that header too, and it must still resolve wherever it is called.

The step order inside the helper has to stay seed, clock, autosave, then start, because start-up probably reads the autosave name. In start_headless_pool the seed now happens after set_attraction, clear_all_slots and set_microscope_data rather than before them. I need to check that none of those draw random numbers. AutosaveTest's TearDown still clears the autosave name. No new tests are needed. The existing suites, especially the 30000-frame long run and the save/load image comparisons, should pass unchanged, which shows that seeding and clocks behave as before.